When the CLI is pointed at a settings folder it cannot write to, `list` fails with a generic "could not initialize database ... will now exit" message carrying code#101. The user can't tell what is wrong or whether anything was damaged. Instead, both `list` and `info` should say that the settings folder, named by its path, is read-only, and that nothing was changed. They should exit with status 1 and leave the folder exactly as it was, with nothing created inside it.

Today a read-only settings folder probably only shows up when the library database fails to open, so the user sees the database-initialization wording and code#101 rather than the real cause. I want the CLI to notice the unwritable folder and say so directly. The wording for `list` should name the folder as "The settings folder <path>", say it "is read-only", and include "Nothing was changed". The `info` path also needs "is read-only" and a "nothing was changed" assurance, possibly mid-sentence, hence the lowercase. Both should exit with 1.

The test has to pin this down in a way that holds up under root, because root writes straight through mode bits. When `geteuid()` is 0 I make the folder immutable with `chattr +i` and skip the test if that fails. Otherwise I drop the folder's mode to read and execute for the owner. I run both commands and restore the folder before any assertion. If a `QCOMPARE` fails and returns early, the folder is then still writable or mutable, so the temporary directory can be cleaned up. The assertions check the exit statuses and the message fragments, and that "code#101" is absent. They also check that the folder lists no entries at all, hidden ones included, so no half-created database or lock file slips through. I still need to check that the test file's includes provide `geteuid`.